Every cavtool command installs the document and opens the network the same way, each on its own, and only the compute command avoids the slow teardown of a large network, by exiting abruptly. Commands should share one way of opening the document and finish quickly with a normal return.

Today ContenuReseau calls document::InstalleDocument and then survey::OuvreReseau, and holds the result in a std::unique_ptr<survey::TReseau>. When it returns, the network is freed object by object. The comment in CalculeFichier says this can cost as much as a good part of the computation on a large survey. That command works around it with fflush and std::_Exit(0), which skips every destructor and exit handler, including the sanitiser leak checker. The other commands, this one among them, repeat the install-and-open pair and pay the teardown.

I'll put the opening in one shared helper, OuvreDocument, declared in tools/cavtool/document_cavtool.h. It returns a plain survey::TReseau* whose owner is probably held until the process ends. ContenuReseau and its siblings then just use the pointer. That lets CalculeFichier return 0 instead of calling _Exit. Objects tied to the document, such as the SVG export view, can be handed to GardeJusquALaFin. A null result still returns 1. Tests should pin that this command's output and exit codes are unchanged, and that sanitised builds report no leak.